Importing a CSV into a list makes needless copies of every cell string on its way from the parsed file into the grid. On large imports this wastes time and memory. The cells should move through to the grid instead, with the import result unchanged.

Today Run_Import builds a const Csv_Rows from Csv_To_Rows and hands csv.rows to Import_Into_Grids. That function takes Incoming_Rows by const reference and reads each cell as a const std::string&. So every cell text is copied at least once when the checker produces the stored value, even though csv is a local that nobody reads after the import. The cause is ownership. Csv_To_Rows already moves cells out of the parsed block, but the const reference into the import stops the chain.

I am changing Import_Into_Grids to take Incoming_Rows by value so it can move each cell into a Column_Checker overload taking std::string&&. That overload keeps a free-text cell as given when it is not blank and fits max_length. Otherwise it falls back to the string_view path, so the faults should stay as they are. Here csv loses its const and its rows are passed with std::move. Column_Notes still reads csv before the move, so that order must hold. Any other callers of Import_Into_Grids probably need a look, since they now copy unless they move. A test should confirm that imported values and fault lists come out the same as before, covering overlong text, blank text and list columns.